The dialog test sequence under the window manager covers the shutdown dialog, but it never checks that the shutdown dialog can ask for the progress window, or that the progress window then appears above it. Without that coverage, a regression in how these two windows stack could slip through unnoticed.

The test BorderIconsTaskListAndTheMineGameRestored walks an ordered list of named steps, from "window manager" through "shutdown dialog", the menu conversion, the linked dialogs and a final "progress window". Nothing in that list has the shutdown dialog request the progress window, and nothing checks what happens to the stacking order when it does. That interaction between the two windows is what I want covered.

I put two new steps right after "shutdown dialog" and before "menu conversion". The first is the shutdown dialog asking for the progress window. The second is that progress window showing above the shutdown dialog. Putting them there keeps the shutdown dialog as the window that is open when the request is made. It also keeps them apart from the standalone "progress window" step at the end. The steps named here probably have to match handlers or expected outputs elsewhere in the project, and that still needs a look. The test should pin down two things: the request happens, and the progress window ends up on top rather than underneath.